On JDK 17 the serial and parallel collectors run the full collection behind a class histogram, or behind a dump of the live heap, without telling the agent that a collection happened. Objects the program has dropped are then still shown as live in the agent's heap records, even though the VM's histogram shows them gone. The agent's live and collected counts should match the VM after such a collection under each collector that really collects for the histogram (serial, parallel and G1), on every JDK we test. Tests should pin this down.

The agent's held objects are swept only after `collectionFinished` runs, and that is driven by the VM's garbage-collection-finish event. When no event comes, `collected` stays false and `hasSweepWork` reports nothing to do, so the records of dropped objects are never freed. The existing frees test runs `GC.class_histogram` through jcmd and then waits for the records to follow. It only does so under each JDK's default collector, which is why the gap on JDK 17's serial and parallel collectors has gone unnoticed.

The fix on the agent side is a weakly held witness: an `Object` that nothing references, which any collection takes. It is remade after each collection. If it has gone while the collection count has not moved, there was a collection the VM did not report, and I call `collectionFinished` myself. The check runs from `collectVmFrees`, when recording is switched on, and before each sweep. I prefer this to reading collector counts from management beans, which would mean calling Java from the agent. I also prefer it to triggering a collection of our own, which would change the program's behaviour.

In this test file, the jcmd call currently sits inline in the one test. I want to reuse it, so I move it into `classHistogram(jdk, workPath, tmp, pid, out)`. The helper enters the target's mount namespace with nsenter, runs jcmd with `-XX:-UsePerfData`, waits up to 120 seconds, asserts a zero exit code, and hands back the output. Because it uses ASSERT macros, it has to return void and give its result through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The existing test keeps the same checks on `ServiceChurn$Result` and `ServiceChurn$Work`, now made against the returned text.

The new suite is parameterised over the JDK home and the collector option, combined with testing::Combine. Its name is built from `jdkHomeTestName` plus the option with `-XX:+Use` stripped off, giving names like OpenJdk17_SerialGC. I leave ZGC and Shenandoah out on purpose. On JDK 17 they make no collection for the histogram, so it counts dead objects too and cannot serve as the truth. The fixture cannot derive from `WaitingJvmTest`, because that takes a single JDK parameter. Instead it mixes `TestWithParam<JdkCollector>` with `WaitingJvm` and calls `prepare` with the JDK. The test skips when a private /tmp cannot be set up, as the other jcmd test does.

What the test must pin down: the program makes `MADE` (20000) items, keeps `KEPT` (5000), and reports "dropped 5000". No collection happens after that except the histogram's own. The histogram must show exactly `KEPT` instances of `HistogramDrop$Item`. The agent must then reach `KEPT` live records and `MADE - KEPT` collected ones. Recording is turned on after "ready" and before "go", so every item is recorded. I poll up to 600 times with 100 ms sleeps between polls, then report the last counts seen. The `HistogramDrop` program has to exist among the probe classes and print "ready" and "dropped N"; that still needs a look alongside this change.

One edge case: a collection that ends while the witness is being remade. The witness is created before the count is read, so such a collection takes the new witness and is noticed on a later look. A false positive is also possible: the witness could be missing because it was never allocated. That case is not counted as untold, because the untold check requires a witness that existed and then went.